Tells and kicks aimed at a player go out by slot number, and every command waits a second before it is sent. If that player leaves in that second and someone else takes the slot, the newcomer gets the private message or the kick. The command must not reach the wrong person.

Right now RconGateway::RconExec waits commandPause_ through WaitSeconds and then always invokes the rcon control. ChatCommands builds "tell N", "pb_sv_kick N+1" and "clientkick N" from player.slot before that wait. Nothing checks again after the pause whether the slot still holds the same player. I could check in ChatCommands before calling the gateway, but that check would come before the one-second wait, which is exactly where the race lives. So I'm giving the gateway a variant that takes a callback and asks it after the pause, immediately before sending. If the callback says no, it returns an empty optional. RconExec becomes a call to this variant with an empty callback, so it sends unconditionally as before and always has a value to dereference.

On the ChatCommands side, the slot-targeted sends go through a helper. It asks stillHolds_(player) when that is set, and otherwise goes ahead. When a send is dropped, it reports that through a new display callback, which the constructor now takes. Every caller that constructs ChatCommands needs updating, and something probably needs to set stillHolds_ from the player list. Tests should pin three things: a slot that changes hands during the pause gets no command and shows the dropped message; an unchanged slot still receives the command; SayAll is unaffected.